Today the batch conversion benchmark cannot tell when only some files are converted, because batchProcess returns nothing it can check. A skipped or failed file goes unnoticed, and the timing line is still printed as if all ten files were done. The benchmark should fail with a clear message whenever fewer files than it wrote are converted. Its header comment should also say that it runs on default program options as well as default recognition parameters.

At present the benchmark calls a2mProcess::batchProcess and gets no result back. Only an exception counts as failure. batchProcess is now becoming a driver that can skip a failing file after asking the person, can be stopped, or can be declined when an output would be replaced. It reports this through a TBatchOutcome with counts. That means a run could end without an exception and still have converted fewer than all files, and the figures would then measure the wrong amount of work. So I keep the outcome and compare outcome.converted with files. If they differ, I print "converted %d of %d files" to stderr and return 1, the same way the catch block reports a thrown failure.

I could also look at skipped or stopped. But the converted count is the one number the benchmark's figures depend on, so checking it alone is enough. The header comment gains "default program options" because the batch tests now set Data::Options explicitly. The benchmark relies on defaults, and the comment should say so.